When the cleaning report for today is asked for and the database query fails, for example because the departures table is missing, the failure should reach the user as exactly one error message. No report window or extra dialog should open over data that could not be read.

The report tests cover a day with bookings and a day with no booked room. They do not cover a read that fails partway. If the query behind mnCleaningReportToday throws, the handler probably lets the exception go, or it opens frmCleaningReport anyway with empty or partial lists. Either one misleads the user. The handler still needs a look at where it reads departures and where it creates the window. The fix is to catch the database error before the window exists, report it once through the prompter, and return. Checking afterward whether the lists came back empty would not work, because empty is a valid result on a day nobody leaves.

To test it, I seed a day, start the program, and drop the departures table with executeRaw. Then I trigger the action. The test should require exactly one entry in prompter.errors, no entries in prompter.dialogs, and frmCleaningReport still null. That also pins down that no half-built form is left behind.